The game screen window is too slow and behaves badly in two ways. First, under "Screen 2x" each paint scales an indexed image, which costs Qt a lot per paint, and every emulated frame copies the bitmap even when no repaint is due. Second, starting a new game briefly shows the previous game's last picture. I want paints to be cheap and frame copies to happen only as often as repaints. A new run should start on the plain background until it presents its first frame.

Right now TakePicture copies the requested region into an indexed QImage at every frame and rebuilds its colour table when the palette changes. It then starts a single-shot timer, and the delay is measured from sinceLastPaint_. Under DoubleScreen, painting has to scale that indexed image, and Qt does that slowly. I'll build the picture in RGB32 at the size it will be shown, duplicating each pixel into a 2x2 block when DoubleScreen is on, so a paint becomes a plain block copy. The palette becomes a cached array of QRgb, rebuilt only when bitmap.Palette differs. When the bitmap passed in is the run's own Screen, I'll only record the region and mark it pending. The copy then happens when a paint or a caller asks for the picture, because paints run inside the message pump while Screen still holds the last presented frame. If the run has stopped and freed Screen, the last copy stays. Any other bitmap is copied at once. The repaint interval should be timed from the moment the repaint is requested, so I restart the clock in the timer callback rather than in the paint. Otherwise frames presented between the request and the paint would ask for a second paint.

StartSequence must clear the picture so a new run shows the background. Picture() loses its const because it flushes the pending copy first. Tests should pin that the region is clamped to the bitmap and that it comes out doubled under 2x, with the right pixels filled. An empty region should keep the last picture. Startup tests need a look, since sizes now follow the double-screen box.